Several test sources, this graph-building test among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Lambda bodies passed to failureOf are squeezed onto one line inside a wrapped call. Braced table rows wrap in an uneven way. Running the formatter on these files therefore produces noise, which hides real edits in later diffs and would fail any formatting check. The goal is to bring these tests into line with the formatter's output. Test behaviour and every expected message string must stay exactly the same.

The tests in this file build graphs with buildGraph and common::Graph. They check failure messages through failureOf, the vertex listing through graphVertices, and the edge listing through graphEdges. The logic is fine, but the layout is hand-made. In GraphVertices.CoversTheRangeUpToItsEnds, the EXPECT_EQ on the kMax - 1 range is longer than the column limit. In EmptyRanges and in MadeFromSuccessorListsOfTheRange, the failureOf lambdas keep their body on the same line as the braces even though the surrounding call already wraps. In the Failures table, two rows put the empty edge list `{}` on the same line as the range, which is packed differently from the rest of the table.

I want the file to look exactly as the formatter emits it, so that reformatting gives no changes. I am not going to tune the formatter's settings to fit this file. The same kind of drift shows up in the neighbouring tests: the keyed-graph rows, the formatValue append test, the run-program shell arguments, and the child-process header with its access-specifier indentation and trailing-comment alignment. Reformatting all of them together is the consistent fix, and hand-tweaking one file would let it drift again. So the lambda bodies move onto their own lines. In the two large-range Failures rows, the range, the empty edge list and the message each take their own line. The long graphVertices expectation breaks after EXPECT_EQ(. The short one fits on a single line and is joined.

The main risk is changing meaning while moving text around. The expected strings must stay byte-for-byte the same. These include "Graph vertex lookup: Index (5) out of range ((5,1))", the two "Vertex range too large" messages with their exact vertex counts, and the formatted vertex and edge lists. The long message literals must stay whole and must not be split into adjacent literals. The lambdas inside the EXPECT macros need care too. Their captures, [&] in the loop and [] elsewhere, stay unchanged, and the trailing comma before the expected string must remain where it is.

No production code changes here, so no new test is needed. What should hold afterwards is that every existing test still passes with the same expectations, and that running the formatter on these files leaves them unchanged.